The terminal add/modify dialog proposes a name equal to the number, and it defaults new terminals to the USB drive link, though most are reached over the network. Saving a network terminal never checks the address, and a serial port beyond COM8 is clamped down to COM8. The dialog should propose an empty name and the network link. It should refuse addresses that are not IPv4, or that carry a port outside 1–65535. It should keep higher COM ports as they are.

Today proposal() fills number, id and name with the next number and leaves linkMode at its default of 3, the USB drive. save() checks only for missing fields, control characters in the name and duplicates. For link mode 1 it stores whatever sits in E_IP. formFor() clamps a stored COM address to indices 0–7, and setForm() does the same again, so a terminal on COM12 that was registered elsewhere quietly turns into COM8. I'll make proposal() set linkMode to 1 and leave the name empty. In save() I'll reject mode 1 unless CheckNetworkAddress accepts the text, returning a new BadAddress. I'll reject mode 2 when comIndex is negative or not below MaxSerialPortNumber, returning BadComPort. I do the checks in the registry, not only in the dialog, so every caller gets them. The header comments on ip and comIndex need to say the new meaning, ":port" for a terminal not on NETPort and any COM port from 1 up.

The dialog must map the two new results to messages. It also needs extra combo items for ports above COM8 and a note about where the network port comes from. Tests should pin down the empty proposed name and mode 1. They should check that a bad or out-of-range address is refused and that a high COM port survives a round trip. The existing incomplete-name test has to pick a non-network link first so address rules don't interfere.